Several handlers, including ReceiveOptions::Check2_Click, begin by binding a local reference `session` to the `session_` member and then use only that alias. The extra name adds clutter and hides that the member is being used. These handlers should use `session_` directly, with unchanged behaviour.

In Check2_Click the local `Session& session = session_;` is used only to reach `state().MonitoringMode`, `state().TwoPortActive` and `shared().Prefs.bolDescription`. Because it refers to the same object as the member, it adds nothing. The same habit appears in ModeControl's menu handlers, PortControl's OpenPort, failOpen and ClosePort, ReceivePath's showMonitored and portClosing, and SendPane's Send_Click and Option1_Click. Some of those places mix the alias and the member in one function. For example, mnuDebugging_Click passes `session_` to the dialog but uses `session` elsewhere, which makes the code harder to read. So I am removing the alias everywhere it occurs, not only here.

I considered keeping local aliases for the sub-objects that are used often, and I keep the existing `state` and port references where they were already declared. Only the pass-through alias for the whole session goes. Because the reference names the same object, behaviour cannot change, including the order of calls. Existing tests for the checkbox caption and the Prefs flag should still pass without edits. If the build compiles, that confirms no leftover uses of `session` remain.